The per-pixel and ordered render paths always build an opaque alpha plane of 255 for sources without alpha, even when no formula can read alpha. Make every render path decide this the same way, so that plane is built only when a formula can actually read alpha.

RenderOrdered and RenderPerPixel build their RenderContext without the readsAlpha argument, so they get the default of true. RenderSpans decides with its own wider test. I can't just pass FilterData::readsAlpha into these two paths, because that flag is only set inside Group, and Group never runs for visitingOrder filters. Those filters are exactly the ones RenderOrdered handles, so their flag would stay false even when a formula uses a, src or rad.

So I move the HasKind check into Compile's per-channel loop, where it runs for every filter. I add ReadsAlpha(computesAlpha), which is readsAlpha or computesAlpha, since a computed alpha can also read it through c and cnv. Both paths here pass job.channels == 4. RenderSpans and Evaluate use the same helper. I drop the constructor's default so no caller gets true by accident, which means the tests pass true themselves. A test should check that a visiting-order formula using a on a three-channel source still reads 255.